The seed-generator helpers for the interface, load-balancer and services-channel corpora are hard to read. The channel seeds repeat the same long frame-building expressions over and over, so the actual scenario (reply, parts, end markers) is buried in boilerplate, and the small record builders use field-by-field assignment that obscures what is being built. I want this code tightened so each seed's frame sequence reads at a glance and is easy to extend. The generated seeds must stay exactly the same, byte for byte, so existing corpora and fuzz coverage are unaffected.

Today `channel_seeds` writes every frame out in full, as `frame(SERVICES_UI_FRAME_REPLY, message(t, N))`, `frame(SERVICES_UI_FRAME_PART, message(t, 40))` and `frame(SERVICES_UI_FRAME_ANSWER_END, {})`, repeated across the "reply-then-end", "object" and "two-requests" seeds and again for the truncated "closed-mid-frame" frame. The few pieces that differ, the message type and the reply size, are lost in that noise. Separately, `lb_member` declares a `rtslib_lb_member` and assigns four fields one at a time, and `ifd` sets `parent_index` first, out of step with the order of its parameters.

In `channel_seeds` I plan to add three local helpers: a `reply(type, size)` lambda, a `part(type)` lambda that always uses a 40-byte message because every part frame in these seeds does, and a `const Bytes end` for the answer-end frame. The object-end frame appears only once, so I leave it spelled out. Lambdas kept inside the function fit better than new file-level helpers, since nothing else needs them and they keep the vocabulary next to its only use. The "closed-mid-frame" seed becomes `reply(318, 200)` and is then resized to 100 as before, so its truncation is unchanged.

For `lb_member` I plan to return a braced aggregate `{RTSLIB_LB_MEMBER_SERVICE, state, weight, name}`. This only works if `rtslib_lb_member` is an aggregate whose members are declared in exactly the order type, state, weight, name. I need to check that declaration. A different order, or a constructor or default member initializers that change aggregate rules, would either fail to compile or quietly put values in the wrong fields. A narrowing problem between `int16_t` and the weight field's type would also show up here. In `ifd` I only move the `parent_index` assignment so the fields are set in parameter order. That is cosmetic, because each field is assigned exactly once either way.

There are a few edge cases. `end` is a single `Bytes` that gets copied into each initializer list, which is fine because `channel_seed` takes the frames by value or by const reference and never mutates a shared instance. I should confirm that. The `reply` lambda takes `size_t` for the size, and I should check that `message` accepts it without a narrowing warning. The message types and sizes (318/14360, 318/64, 318/16, 317/16, 318/24, 318/200) and the per-seed operation sequences must carry over exactly.

The check that matters is that generation output does not change. I will regenerate all seeds before and after the change and compare the files byte for byte, covering the ifd records, the LB bundles with their members, and every channel seed, including the 100-byte truncated one. If any file differs, the refactor has changed behaviour, most likely through the aggregate field order in `lb_member`.